Parsing large JSON documents, especially minified or number-heavy ones, spends avoidable time and memory in the parser. The node tape is sized too small and keeps having to grow. Every non-canonical number also allocates a temporary string just to find its printed form. Big files should load faster without changing how any number is printed.

Today the build path reserves `nodes` at one node per twelve input units plus 16. A dense document such as `[1,2,3,...]` produces far more nodes than that, so the vector reallocates and copies the whole tape, possibly more than once. The second cost is in number handling. For each non-integer literal with an exponent or a non-canonical form, `JSONNumberText::printedDecimal` returns an optional `QString`. That means a heap allocation per number, then a copy into `arena`. In large inputs this adds up.

I'll double the reservation to one node per six units. Over-reserving is cheap because untouched pages are never committed, and huge-page advice still covers the capacity. I prefer this to shrinking afterwards or reserving exactly, since exact sizing would need a pre-pass. For numbers, `printedDecimal` gets an overload that writes into a caller-supplied `char16_t` buffer and returns a length, negative when the double cannot carry the literal. A 40-unit stack buffer covers the longest form, assuming the writer stays within 32 units; that bound needs a check against the implementation. Tests should pin that printed texts are identical for zeros, negative zero, small exponents and values past 1e16, and that literals the double can't represent stay as typed.